When loading or saving fails, the messages say too little. "Cannot open file X" and "Cannot create file X" never say why. A damaged module is refused with a bare "Range check error" or "OV_ENOTVORBIS", with no word on which field, sample or offset is at fault. A write the system refuses, for example because the file is too large, should name the file and the reason. The old file must stay intact and no temporary may be left behind.

Locking is also too strict. A file that one program is reading cannot be opened by a second reader. Readers should share a file. A writer should still be kept out while a file is being read, and readers should be kept out while it is being written. When a lock blocks an open, the message should say so. Users need all this to see whether a file is missing, is a folder, is locked, is damaged or is too big.

Today the stream tests pin the bare forms. A missing folder gives "Cannot create file …/missing/a.xm". Opening a directory gives "Cannot open file <dir>". A second reader of a file that is already held open gets "Cannot open file …/held.xm", so the open probably takes an exclusive lock whatever the mode. The reader's refusals are just "Range check error" and "OV_ENOTVORBIS". The damaged-corpus test accepts exactly "Range check error", or a message beginning "Unexpected end of file: ". All of these are accurate but useless for telling a missing path apart from a directory, a lock or a quota.

The cause is that the stream and reader code throws the fixed text and drops the system's reason. I mean to append the errno text to open and create failures: "No such file or directory", "Is a directory". Lock failures need their own wording, because the errno there says little. A blocked writer gets "another program holds it locked". A blocked reader gets "another program is writing it (it holds an exclusive lock)". For that to hold, reads take a shared lock and writes take an exclusive one. Two readers then coexist, and the test now expects an empty error for the second reader.

I prefer this to dropping locking altogether, which would make the message problem disappear. Without locks, a reader could see a half-written module. The shared and exclusive split keeps that protection and only removes the needless reader-against-reader clash. For range errors, I would rather say what was being read and where than leave the bare text. The message should name the field and its owner, such as "the length of sample 0 of instrument 1 (at offset …". For the song header's size it should give its offset (60), where it leads (4294967355) and the largest offset a module may have (2147483647). The Ogg refusal should name the sample block, its offset and "no Vorbis data". The corpus test then has to accept the prefix "Range check error: " rather than an exact match.

For writes, the atomic save should report a refused write as "Stream write error: <path>: <reason>". To test it for real, I fork a child and set RLIMIT_FSIZE to 1000 bytes. I also ignore SIGXFSZ so the write returns an error and does not kill the process. The child writes 5000 bytes through SaveFileAtomically and exits 0 only if it gets exactly "…: File too large". The parent then checks that the old three bytes are still there and that the folder holds a single entry, so the temporary is gone.

I also want a check that runs before any work, to see whether a folder can take a new file. It should leave nothing behind on success. When it fails, it should name the path that would be created and then the folder with its reason. The two cases are a missing folder ("No such file or directory") and a regular file standing where the folder should be ("Not a directory").

Other expectations move with this. The atomic-save failure in the existing safe-file test gains ": No such file or directory". The encoder and compressor tests that expect "Cannot create file …/Encode.tmp" need the same suffix. Those tests, and any other caller that matches these messages exactly, still need a look. The tests should pin the full text of each message, so that the reasons and the lock wording cannot quietly drift back.